The particle CSV of `pluvicam-cli particles` has its column names in one hand-written string and its cell writing in a separate run of code. Both have to be kept in the same order by hand, and nothing in the code says what unit or kind of value a column holds. I want the particle columns described once, with each column's name, unit, value kind and whether its cell can be empty, so other outputs and documentation can reuse that description. The CSV header and rows must stay exactly as they are, because other tools compare this output.

Today `PARTICLE_COLUMNS` is one long comma-joined string of names, and `AppendParticle` writes the matching cells through two small helpers that add a trailing comma. A few cells are special. `tim` goes through `AppendTime`, and the following `time` cell is text from `TimeOfDay` using the main header's line frequency. `hVelA` and `hVelB` are left empty for snow or when the camera saw only one line. `rawDiameter` comes last with no comma after it, and it is empty for format 1. Nothing ties the name string to the write order except care, and nothing records units, which an output such as netCDF or a column reference would need.

I plan to replace both with a single table. Each entry holds the name, a CF-style unit string ("1" for counts and ratios, "" for the text clock), a kind (Integer, Real, LineTime, Clock), a flag saying the cell may be empty, and a capture-less lambda. The lambda decays to a plain function pointer and returns an optional double: empty where the row leaves the cell blank. The header becomes the joined names, and the row writer loops over the same table, so the two can no longer drift apart.

I considered keeping the string and adding a parallel array of units. That only adds a third list to keep aligned. An X-macro would also work, but it is harder to read and gives callers nothing they can iterate over at run time. Exposing the table through an accessor plus a header function lets the particles command build its header from it, and a later writer can read units and the empty-cell flag from it.

Every cell going through a double needs checking. The fields are byte positions, counts, pixels and 32-bit floats. Integers stay exact in a double far beyond any file offset, and the cast back to long long restores them. Floats widen to double exactly, and the old float helper already took a double, so the printed digits are unchanged. The empty cases must match the old code exactly: the hVel conditions and the format-1 rawDiameter. The Clock column is handled before its accessor is called, because its accessor returns nothing. Commas now go before every column after the first, which gives the same count as before and no trailing comma, and empty cells still produce adjacent commas.

The header now declares the column struct and the two functions instead of `extern PARTICLE_COLUMNS`. `Columns()` in the particles command must call the header function. Any other user of the old constant still needs a look and a switch. The table is a namespace-scope vector, so calling the accessor from another file's static initializer would be an ordering risk. Nothing should do that, but it is worth keeping in mind.

A test should fix the header string to the exact old text, and compare full rows against known-good output for a rain record, a snow record, a record with linesA or linesB equal to 1, and a format-1 record with an empty final cell. It should also check that the number of commas per row is one less than the number of columns, and that every column's unit and kind are set.